In search results, every question hit shows only the first characters of its text. Many questions on one topic open with the same boilerplate, for example "根据有关规定，下列关于…的说法中，正确的是", so the list shows row after row of identical text, and nobody can tell which hit is which or why it matched. Each question hit should show the words around the searched phrase, with the phrase marked. Article titles that contain the phrase should be marked as well, so that hits of one topic read differently.

Today `BankSearch::find` builds a question hit's text with a local helper, `startOf`. It returns the plain text when the text is at most `StartLength` characters, and otherwise cuts it to that length and adds "…". The stem's start is computed once per source and shared by every question of the case. An article hit carries its title with trailing spaces chopped. Neither kind of hit records where the phrase sits. The cause of the identical rows is simple: the excerpt always begins at character zero, whatever matched.

I'll replace `startOf` with a call to `excerptAround(text, phrase, LeadLength, StartLength)`. That function locates the phrase the way the index tokenizes and folds it, so blanks, ASCII punctuation, case and full-width forms don't stop a match. It then cuts the text with a short lead before the match and returns the text plus the match offset and length. A plain `indexOf` on the raw text would be simpler, but it would miss hits the FTS index did find, such as "gb50016" against "GB-50016". For titles I pass the title's own size as both the lead and the length, so the whole title is kept and only the mark is added. The new `matchStart`/`matchLength` fields on `SearchHit` carry the mark, and they stay -1/0 when nothing matches.

Edge cases: the phrase sits near the start, so nothing is cut ahead; the phrase is missing from the stem text, which falls back to the old start with no mark; a match runs past the length; surrogate pairs; a character that folds to several tokens. The tests should check that the excerpt cuts and marks correctly for these cases. They should also check that two questions sharing an opening show different excerpts, and that each excerpt stays within `StartLength` plus two ellipses.